Several bench tools count the analog read scans in the wire's recorded exchanges and work out a cycle rate, each with its own copy of the same loop. The copies can drift apart. One shared way to get the scan rate is wanted, so every tool measures cycles identically.

In measure(), after stop(), I walk wire.exchanges(), skip everything that is not a ZoltModel::Kind::ReadAnalog, note the first and last writtenUs, and count scans. Then I compute 1e6 × (scans − 1) / (last − first). Another bench does nearly the same walk but works out a cycle time first and returns it along with the rate. So the counting belongs on ZoltWire, beside the exchanges it reads. I'll add analogScans() returning a small span with first, last and count, plus a cyclesPerSecond() helper. I'm keeping the count in the span rather than returning only a rate, because measure() still needs to report "fewer than two cycles" from scans < 2.

The helper returns 0 when there are fewer than two scans, or when lastUs is not greater than firstUs. That avoids a division by zero if two scans share a timestamp. Callers then check the count or a non-positive rate. A test should pin down the rate on a known set of exchanges, that non-analog exchanges are ignored, and the zero result for zero or one scans and for equal timestamps.